Code below the view layer has no way through the graphic manager to refresh the screen or look up artwork by id. Callers need a plain art lookup that never comes back empty when a placeholder exists, and a static-art lookup that takes ids straight from the server. Bad ids, negative or huge, must give an empty image instead of misbehaving.

Right now the graphic manager can fetch raw art through GetArtData, but it has no entry point for the screen refresh and no id handling on top of the raw fetch. The refresh belongs to the view, so I forward it to ResourcesToView::Get().UpdateScreen() rather than copying any update logic here. For regular art I mask the id with 0x7FFF, and if that comes back empty I fall back to entry 0, so callers get something drawable whenever entry 0 exists. Static art sits at an offset of 16384 in the same index. Because these ids can come from the server, adding the offset to a large value could overflow an int. So I reject ids below zero or above INT_MAX - 16384 up front and return an empty SkipImage. An id that lands past the end of the index is just a missing entry, and I leave that case to GetArtData.

I need climits, plus the headers for ResourcesToView and SkipImage, and the new members must be declared in GraphicManager.h. Tests should cover these cases. A negative static id and INT_MAX both give an empty image, with no overflow. Static id 0 maps to raw entry 16384. A GetArt id with bits above 0x7FFF set resolves to the masked entry. A missing art id falls back to entry 0.